The B sequencer accepts 64 or more motor steps per frame, although a motor word holds only 63. Such values load as words with no steps or with the other direction. Separately, a new sequence that sets no frame rates or motor steps still reports and loads the previous sequence's values. Both sequencers should refuse the same motor settings, and each sequence should start from clean rate and motor state.

The two sequencers check motor settings differently today. SequencerCustom checks steps per frame against 1 and kMaxMotorStepsPerFrame (63), and frames per volume against kMaxMotorFramesPerVolume (128). SequencerB::ValidateVariables only requires at least one step, so 64 or 128 steps get through. The base class sizes m_motorData as a bare 256. Rather than copy the missing bound into SequencerB, I'll move both constants into Sequencer, size the buffer as twice the frame limit, and give all three call sites one static predicate, MotorSettingsFit. Zero frames stays valid, since the check is >= 0. A test should show that 64 and 128 steps are refused with the "invalid motor settings" message, and that 63 steps and 128 frames are accepted.

The second problem sits in CalcSequencingTable. It clears the channel masks and the mux tables, but not m_frameRate, m_timerFrameRate or m_motorDataCount. A sequence that never sets them therefore inherits the old ones. I'll reset all of them there. Load also needs a look. With the motor enabled it always calls setMotorRunning(true). It should instead run the motor only when there are steps, while still loading the empty table so it replaces the old one.